`scanlink view FILE --serve` does not read a recording the way `decode` and `export` do. Given a packet capture holding several scanners, the live page cannot show just one of them, because `view` has no `--host` and `--port` like `decode`. It should also follow the same rules as `decode` for connection boundaries, link losses, the recording's header settings and the finger setting. With two scanners and no choice made, it should refuse and name both. A non-numeric gps-limit in a header should give a clear file error, not an unhandled exception.

Today `Decode` does everything for a recording in one function. It reads the capture with a host and port selection and fills the output flags from the header: the station list (embedded or named next to the file), gps-limit, and level units. It then walks the packets with a per-connection framer and keeps each scanner's finger setting. Its local `FrameSink` counts frames, oversized frames and skipped bytes. It also tracks cut-off and pending bytes, and it sends link events straight to `RecordOutput` and notes through a lambda. The view command has its own `ViewSink` driven by the framer. It follows the finger flag and detects untimed streams itself. So the two commands run the same reading logic twice, and only `decode` knows about connections, sent scan modes and connection-end events.

I want one reading path that both commands use. I will split it in two. `OpenRecording` loads the capture and resolves the header into flags and output options, and `RecordingInput` carries the capture, the flags, the output and any missing list name. `FeedRecording` walks the packets and reports to an abstract `RecordingSink`, which gets frames, links, connection labels, notes and the end of each packet. The counters move into a `FeedStats` on the sink, so callers read frames, oversized, skipped, cutOff and pending afterwards.

I could make `FrameSink` generic with templates or callbacks, but the view needs different batching and timing, so virtual overrides fit better. `FrameCutter` stays private. It is the framer's callback object: it decodes each frame, bumps the counts, forwards the record, and updates `FingerTestFlag` from reported scan modes when `fingerOption < 0`. `Decode` keeps the output-specific parts: export settings, `ApplyStations`, the initial finger flag, the missing-list warning and the host/port warning. Notes go through an `OutputSink` that sends them to stderr when exporting, as the old lambda did.

A few details need care. `FingerTestFlag` is still global. `FeedRecording` captures `initialFinger` when it starts, so callers must set the flag before calling it, which `Decode` does. Pending bytes are now summed inside the feed, but the "stream ends inside a frame" damage still applies only when the output is not done. `PacketDone` fires after each received data packet with its time, which may be negative. The view sink has to treat a negative time as untimed and flush only for timed packets. Link events can arrive with a time earlier than bytes already seen, so the view should clamp its clock and keep batch times from going backwards. While I am in the header code, `std::stoi` on a bad gps-limit now throws a bare exception. I will wrap it so it becomes a `kExitFile` error that names the file and the value.

Other work follows from this. The view command needs `--host` and `--port` options, a selection passed to `OpenRecording`, and its sink rebuilt on `RecordingSink`. It must refuse a capture with more than one scanner when none is chosen, naming the labels. How it finds which scanners actually appear still needs a look; probably it collects the labels from `Connection`. A new header declares the shared pieces, and the build probably needs updating.

Tests should pin the new view behaviour against the two-scanner simulator capture. Without a choice, the view exits with status 2 and its error lists both labels, comma-separated. With `--host` and `--port` picking one, it succeeds. The existing decode and export tests on the same capture guard against any change in per-connection records or the CSV output.